The dual-tree Borůvka node summaries each restate the same things. The tree contract, the preorder numbering and the rules for filling nodes bottom-up are repeated in several headers. The minimum-core summary also squares true-unit core distances itself, although the search already holds squared core distances in tree order. I want one shared statement of these rules and one source of squared core values, so the copies cannot drift apart.

Right now this header declares subtree_end and compute_node_min_core. compute_node_min_core takes core distances in true units indexed by input row, skips NaN, squares the smallest one and writes +infinity when no comparable value is left. The header also explains preorder numbering and how [first, last) ranges are filled from the last node down. The same contract prose appears in the search header, in the core-distance header and in BlockTree. Meanwhile BoruvkaSearchState already keeps position_core_sq, and the blocked search squares core again to build its floor. I think a generic per-node minimum over any tree-order array, living with the fill-order helper in tree_common/bottom_up.hpp, makes the Borůvka-specific version redundant. That is better than keeping compute_node_min_core as a thin wrapper.

So I drop both declarations here and point the comment at fill_bottom_up and smallest_per_node. Callers change to pass position_core_sq: ParallelSearch::compute_min_core, BlockedSearch::compute_min_core (its floor becomes core_sq * alpha_sq_down_, and a NaN still gives -INF), and the node test, which now builds core_sq in tree order. Any other user of subtree_end probably needs a look. The test should pin down that a NaN entry is ignored, that a node with no comparable value gets +infinity, and that the result matches the old values squared.